Exporting a VOR or NDB navaid list runs slower than it should. Each record becomes one short line that is written straight to the system, so the fixed work done per line (checking the ID and name texts, passing around the outcome of every read and write, waiting on memory for the next record) outweighs building the text. I want the export loop made faster, with output that stays the same byte for byte. In particular, a line feed anywhere in the ID or name must still come out as CR LF, and failures must still be reported as before.

Today WriteRecordLine calls memchr over the 30 bytes of ID and name to decide whether it can take the fast path. ExportNavaidList's loop assigns both source.Next's outcome and writeLine's outcome to `result` on every record. So each line pays for a library call on a tiny span and for two Outcome moves, even though nearly every call succeeds. Since the list writes through to the system once per line, the caches are probably cold when the next record is touched.

For the text check I'll do the line-feed test inline. I'll load the 30 bytes as four 8-byte words at offsets 0, 8, 16 and 22. The last one overlaps the one before it, so no byte past the name is read. I XOR each word with 0x0A in every byte and apply the usual zero-byte test, (w − ones) & ~w & 0x80s. For the question "is any byte zero" this gives no false positives. I'll static_assert that ID plus name size is 30, so a layout change can't leave the fixed offsets wrong. A lookup table or a plain byte loop would be the obvious alternatives, but a loop brings back the per-byte branching and memchr is what I'm replacing.

In the loop I'll keep an outcome only when it failed: read into a local, break on failure or a null record, and move into `result` only on failure. After building the line I'll prefetch the next record's first byte and its last byte at record + 2·recordSize − 1. Prefetch is only a hint and never faults, so it's fine even when no next record exists. The closing logic after the loop stays as it is. The related pieces elsewhere can follow the same idea: move the rare number-formatting paths out of line and cold, and stop clearing errno on every write in WriteThrough.

A test should put '\n' at each of the 30 positions and expect CR LF exactly there, with the line otherwise unchanged. It should also seed the ID with bytes that are neighbours of 0x0A: 0x0B, 0x09, 0x1A, 0x00, and 0x8A (0x0A with its top bit set). Those must pass through untouched, which catches a sloppy zero-byte test.